Commands the utility starts, such as df, dd, openssl or gzip, are waited for with no limit. If one hangs on a stuck device or a slow stick, the whole run hangs with it, and a stop request cannot get through either. I want each started command to be waited for only up to a time limit, and also to stop waiting as soon as a stop is requested. When the wait is cut short, it must be possible to end the command together with anything it started itself. A wait that ends normally must still give the command's exit status as today.

Today the spawn code forks and, in the child, only async-signal-safe work happens before the exec. The child clears the signal mask, places the three streams and calls execve. If anything fails, it writes errno to the report pipe and leaves with _exit(127). The parent then has only WaitForExit, which blocks in waitpid, retries on EINTR, and turns the raw status into a number: the exit code, or 128 plus the signal. Nothing in that path looks at the clock or at a stop request, so a command that never ends keeps the caller waiting for good. And because the child shares the utility's process group, there is no clean way to end it along with its own children.

I am splitting this into two pieces. The first is in the child. When the streams ask for it through an own_group flag, the child calls setpgid(0, 0) before placing the streams. A failure there takes the same exit as a failed exec, so I am moving the errno-writing tail into a small noreturn helper that both paths share. StartChild already waits on the report pipe until the exec happens or a cause arrives. So once the start is reported, the group exists, and the caller can signal the whole group without racing the child's setpgid.

The second piece is a new WaitForChild(child, timeout_ms, heed_stop, status). It returns 1 when the child is reaped, 0 when it still runs (time ran out, or a stop was requested), and -1 on error. A negative timeout means no limit, and 0 means a single look. Each round first tries waitpid with WNOHANG, so a child that already ended is reaped without sleeping. Only after that does it check StopRequested and the monotonic deadline. I am pulling the status conversion out of WaitForExit into ExitStatus so both waits report the same numbers.

For the sleep between looks, I want to wake on the child's exit rather than poll blindly. Where pidfd_open exists (guarded by LT_HAVE_PIDFD_OPEN and called through syscall), the pidfd becomes readable when the child ends, and I poll on it together with StopWakeFd. If the call fails or is not built in, the descriptor is -1, and poll simply ignores that slot. The wait then falls back to pauses of 1, 2, 4 ms and so on, with one pause of 64 ms and 50 ms after that, so short commands cost little and long ones few wakeups. Each pause is clipped to whatever remains before the deadline. When heed_stop is false the stop slot is -1 as well. A readable pidfd does not reap the child, so the loop always goes back to waitpid. The pidfd is closed on every exit from the function.

Other places need to follow. The spawn header needs the declaration and the own_group field. The build needs to define LT_HAVE_PIDFD_OPEN where the syscall is available. The command layer is gaining per-command limits and a WaitForCommand loop that calls this wait and then ends the group. The queue receive is also learning to return when a stop is requested. The command layer's exact use of own_group and the group-ending helper still needs a look to be sure they agree with this.

Tests should pin down several things. A quick command returns 1 with its exit code, and a command killed by a signal gives 128 plus that signal. A sleeping command under a short limit returns 0 within roughly that limit and is still reapable afterwards. A stop request wakes an unlimited wait that has heed_stop set. Timeout 0 never blocks. An own_group child's process group id equals its pid. The same cases should also pass with pidfd disabled, so the fallback path is covered.